When cancelling ticket books, the cancellation record number behaves inconsistently. An empty or all-blank number gets stored as a record with no number. An untouched proposed number that another user took in the meantime is silently replaced with a different number. Both cases should be refused, with nothing written. The user should be told why, and the screen should show a fresh proposal, so every record is saved under exactly the number the user saw and confirmed.

Right now `cancel` checks whether `Cancellation::number` already exists in 票据税务注销记录, and its reaction depends on `typed`. The form sets that flag by comparing the text against its stored `proposal_`. If the number was typed, it returns `Taken`. If it was the untouched proposal, it calls `Db::takeRecordNumberAfter` to jump to the next free serial and writes under a number nobody saw. Nothing checks for an empty number, so a blank Text8 probably reaches the header INSERT as an empty value. I want one rule instead: an existing number is always `Taken`. That lets me drop `typed` from the struct and `proposal_` from the form. I'll also add a `NoNumber` status, returned before the transaction opens whenever the trimmed number is empty, so nothing is written.

In the form, `NoNumber` should show "请输入注销记录编号" and put focus back on Text8. `Taken` should call `propose()` again so the user sees the latest prefix and serial. The header comment needs rewording to match. Tests should cover three things. A blank or empty number gives `NoNumber`, and all three tables stay unchanged. A proposal taken meanwhile now gives `Taken` with nothing written. After `Taken`, the form re-proposes, and the expected serials move with it.